Two related problems show up around the plug-in scan tests. First, on systems that bind a library's imports lazily, a plug-in that lacks a library it depends on still loads, and then takes the whole program down at its first call. On Windows such a plug-in is refused when it loads. It should be skipped the same way everywhere. Second, the plug-in scan-road test builds its own simulated reader, calibration and rendered EAN scans, copying what other scan tests need. It should use the common scan setup so the reader configuration has one owner.

Today the ScanRoadPlugins fixture does the whole scan road itself. In SetUp it builds a qv::reader_sim::TestReader from the default record. It sets admin to 0 and admax to 0xFFFF, and it derives calmin and calmax from reflectance 0 and 1 using the file-local kOffset 24 and kGain 200. It stamps lastcal with the current time and installs the reader. It then hooks the prompter, creates the forms with "/S3", turns off DecodeBeep, enumerates readers, stops polling, starts the core and updates the scan count. Its Scan helper renders an EAN profile with a 330 µm X dimension, a symbol start of 150, the record's sample pitch, no spot, and the same offset and gain. It feeds that profile through TCommandForm::ReaderScanCallback and ends with a null, zero-length call. TearDown undoes the forms, the prompter and the test readers.

None of this is about plug-ins. It is the generic "start a verifier with a simulated reader and scan a symbol" recipe. If another test needs the same road, the recipe gets copied and the calibration constants can drift between copies. I want one shared scan fixture that owns the start, the EAN scan and the stop. This test then keeps only what it actually checks: the Rebate plug-in's result items and tabs. With that, the reader_sim, readerinfo and symbol_render includes and kOffset are no longer needed here. The shared helper returns a bool, so SetUp can still assert on it and print the prompter's messages on failure, as it does now.

The shared start takes a record description, and I pass it true and 0x1234. I still need to check that the helper's defaults match what this test relied on: a calibrated reader, the same render parameters, the beep off, polling stopped and the core started. Otherwise the count assertion after the coupon scan could fail for reasons unrelated to plug-ins. I also need to check that the shared teardown clears the test readers and the prompter just as the local one did. Both ScanEan calls keep their data, "9821234561508" for the coupon and "5901234123457" for the non-coupon code.

The second problem is in LoadPlugins. It walks the program folder for files with the "qmx" suffix and creates a QLibrary for each. If load fails, it deletes the library and moves on. On Windows a DLL whose dependency is missing fails right there. Where the loader binds symbols lazily, though, the load succeeds, and the missing import only fails at the first call into it, which ends the process. Setting QLibrary::ResolveAllSymbolsHint before load makes every import bind up front. That moves the failure into the existing failed-load path, so such a plug-in is passed over quietly. I prefer this to probing individual entry points after loading, because a plug-in's own dependencies can be missing even when its exported functions resolve fine.

The edge case with the hint is a plug-in that loads today even though an import it never uses is missing. That plug-in will now be skipped. This matches the Windows behaviour, so I accept it, and I leave a comment saying why the hint is there.

For tests, the coupon scan must still produce exactly one scan, two result items and a second tab titled "Euro Coupon Code". The non-coupon scan must leave one item and one tab. A plug-in with an unresolvable dependency should be skipped rather than crash the run. That is worth a test if such a plug-in can be built for the test folder.